The header comment for a2000_ does not say where the Alexeev 2000 model gets its dipole tilt and strength. A caller can reasonably assume it uses the frame's values, when it actually works them out itself from the date and time. Document this so users are not caught out by the mismatch.

Right now the a2000_ comment lists its inputs (ro, v, bimf, dst, al, x). It says the output bm is the GSM field without the model's dipole and is zero beyond the model's magnetopause, and that it needs the date and time from setting up a core with kext 12. It says nothing about the tilt or the dipole moment. As I understand the routine, it computes both itself from that date and time, using its own sun position and dipole harmonics, not the frame's. That means its tilt can differ a little from the one a caller uses for the rest of the field. Nothing in the arguments lets a caller pass a tilt in, so this needs to be stated outright.

I'm adding this as a numbered Notes entry after Requires, so the header keeps its structure and other entries can be added later. This is a comment-only change with no change in behaviour. The other change documents that the library's calls of its own routines, such as sun, stay with the library's versions. That fits, because a2000_'s internal sun is then not replaced by a program's routine of the same name. A test could pin a2000_ against the frame tilt for one date and show the expected small difference, but the note itself needs no test.